Two warning-dialog calls in the application class, in isRunning and checkResolution, are wrapped differently from how the project's formatter wraps them. They should match the formatter's layout so that formatting checks pass and later edits do not produce noise. Behaviour must not change.

In isRunning and checkResolution, the calls to KavrinGUIToolkit::CWarningDlg::ShowMessageInfo are hand-wrapped. The first two arguments sit on the first line and nullptr is pushed alone onto a continuation line. The formatter probably breaks these differently. For isRunning it keeps the title after the open parenthesis and moves the message and nullptr together onto the aligned second line. For checkResolution, where the first line is too long, it breaks right after the open parenthesis and puts all three arguments on one indented line. Another file in the same pass has its GetHelp call joined onto a single line, so I take this to be a formatter run rather than a hand edit. Accepting the tool's output keeps the code stable under future runs.

Nothing semantic changes. The tr strings "Warn", "Software is already running." and "The least resolution is 1024*768." stay exactly the same, so translation lookups are unaffected. The nullptr parent, the return values and the 1024 by 768 check also stay the same. There is no behaviour to test. The useful check is that running the formatter again on this file leaves it unchanged.